When the data folder can't be created, or the database file is damaged, locked or read-only, the program fails at start-up or quits unexpectedly. The operator should get a clear message naming the problem and keep working. Closing a message box while the main window is hidden must not end the program.

Right now createForms opens the database with a bare db::Database::open whenever it isn't already open. A failure there escapes to main, which shows it and ends the program before the operator sees any window. I want a small openDatabase step that handles this itself. If the folder from DataFolder::path() doesn't exist, it tells the operator that the data folder could not be created, naming the folder. It still attempts the open and swallows any db::DbError, so later statements report the file by name. Otherwise it opens, runs db::Database::check(), and passes any DbError to Messages::informCaught. It returns false on failure, but createForms goes on building the forms either way.

Quitting is a separate problem. The main window hides while the import window and the subscriber settings are open. So a message box closed at that moment is the last visible window, and Qt quits. I'll call setQuitOnLastWindowClosed(false) here, and main will then need to exit when MainForm emits closed. Tests should check that a message box shown with the main window hidden does not send a Quit event. They should also check that a missing folder or unusable file gives one message and the program keeps running.